The fault tests assume that Connect, the timer tick and Disconnect each finish their whole POP3 exchange before the handler returns, and check the status line, the message boxes and the count right after the call. Handlers are no longer meant to block the window while a server answers, so a check made at that point can see the state from before the exchange. Every fault scenario should still pin down the same outcome: errors named in boxes, the status text, the count, the tray tip and the timer state, but only once the exchange that the action started has ended.

Right now each fault test drives the main window by calling a handler such as ConnectClick, TimerTimer or DisconnectClick, then asserts at once. Examples are fake.boxes.size(), status() equal to "Home-2 messages", countShows, m.NBMSGBMP->hint(), fake.trayTip, m.Session().Connected() and m.TimerEnabled(). That only works while the handler runs the server exchange to the end itself. Once the exchange goes on after the handler returns, which the other test files are being adapted to, these checks race the exchange. They would mostly see "before" values, or values that depend on timing.

The fix for the tests is a single wait helper, shared through its own header, that returns once every exchange in flight has ended. The fixtures already pull it in: the main-window fixture includes it, and awaitAutoConnect calls it after the auto-connect loop. So in this file I only call it after each action whose result I check. I prefer this to scattering processEvents loops with their own guesses about timeouts or conditions. A per-test condition would need to know what "done" looks like in each scenario, and for a failing exchange that is exactly what is under test. One helper that waits for the exchange itself keeps the assertions unchanged and honest.

The wait has to go wherever an assertion depends on a handler's outcome. That covers the second connect in RefusedConnectionThenAWorkingCheck, the retry in LoginFaultsShowTheirErrorAndTheNextLoginWorks, the final connect in ListingCutShortIsNotShownAsTheCount, and each of the three connects in OddBytesInRepliesAreTakenInStride. It also covers the first connect and the retry tick in the timer test, and the successive ticks for the closed-port account, including the tick that shows "Gone-" plus SocketErrorText(10061). In the silent-account test, Connect, the second Connect, the tick and DisconnectClick each need it. Disconnect matters too: the check that the timer is off and the status reads "Disconnected" must not run before the disconnect has gone through.

Some edge cases need care. The silent account ends by timing out, so the wait must cover the time-out path and not only a normal close. Otherwise the "timed out.\rAccount: Silent (...)" box would not be there yet when ASSERT_EQ counts boxes. Refused connections and replies cut short must also count as ended exchanges. Calls made before a handler, such as checks of the starting state after startAt, need no wait. The startup auto-connect is already covered inside the fixture.

Other test files change the same way. The viewer tests wait inside their timed helper, so the measured time now runs until the exchange has ended rather than until the handler returned. The message-list test hooks OnStatus instead of OnPump to record the loading note, since there may no longer be a pump loop to hook. One viewer expectation now carries the account line after the closed-gracefully text. I should check that the helper cannot hang when no exchange is running. Several of my calls come after actions that may start nothing new.

The tests should pin down the same outcomes as before, with no loosened expectations. Each scenario still gets the right box count and text, the right status line and count, the hint and tray tip lines, and the timer's enabled state. peer.mismatches() should stay empty, showing that the client sent what the script expected. If any assertion now fails only after the wait, that points at the application and not at the test.